The settings dialog offers no way to set the glyphs' colour or to type in your own letters, so those settings can only be changed by editing the stored settings by hand. The dialog should let the user pick the colour from a list of named colours, or any other colour through the system's colour dialog. A sample should show the chosen colour with its #RRGGBB code, and a one-line box should take the user's own letters. Custom colours added in the colour dialog should be remembered between openings. The taller dialog must still fit a 1024 × 768 screen.

Today `Build()` puts the four character-kind buttons at the top, with tab stops 5 to 8. The bar rows start at 1200 twips, one every 360, with tab stops 9 to 20. Below them come the message box at 5520 (tab 21), the monitor list at 6120 (22), the scale check box at 6480 (23) and OK beside it (24). `kClientHeightTwips` is 6795. `LetterColor` and `OwnLetters` are probably already in the settings table, since `Setting()` can look them up by name. Nothing in the dialog shows or edits them.

I'll place the new controls as one full row directly under the kind buttons, at 1200. The own-letters box belongs there because it greys out those buttons while it holds any letters, so it should sit next to them. A separate dialog, or squeezing the controls in beside the monitor settings, would break that link. The row holds:
- a caption and a drop-down list of the named colours plus one last "other" entry;
- a swatch control that shows the colour and its #RRGGBB;
- a caption and a one-line text box.

To support them, `ControlKind` gains `Text` and `Swatch`. The swatch takes no tab stop (-1). The list takes 9 and the text box 10, so every later tab index moves up by 2 and every later row moves down by 360 twips. The client height becomes 7155, exactly one row more.

Mapping between the stored string and the list entry needs its own helper. `LetterColorEntry` parses the stored value once, then walks `kNamedLetterColors`. A named entry whose text is empty matches only an empty stored value; this is how green, the pictures' own colour, is kept. Any other named entry matches when both sides parse to the same RGB, so differences in letter case or spelling of the same colour don't matter. A value that is unreadable, or that names no listed colour, falls through to the last entry. `LetterColorOfEntry` is the reverse. It returns the stored text for a named entry and nothing for the last entry or anything out of range. The window code can then open the colour dialog only in the "other" case.

The colour dialog's 16 custom colours should survive between openings. I'll store them in the settings' own section as one text of space-separated #RRGGBB words. `ReadCustomColours` fills all 16 with white first, which matches the dialog's own default. It then takes words one at a time, skipping runs of spaces. An unreadable word leaves its slot white, text that runs out early leaves the rest white, and words past the sixteenth are ignored. `CustomColoursText` writes all 16 back in the same form, so writing and then reading gives back the same colours.

Outside this file, the window code must map the two new kinds to Win32 classes: an EDIT box and a notifying STATIC with an edge. It must set the swatch's brush and text whenever the colour changes, open the colour dialog after the list has closed, and save the custom colours whether or not a colour was picked. The test helper that maps kinds to class names needs the two new kinds too.

Tests should pin down:
- the tab order 0 to 26;
- the client height of 477 px at 96 dpi, and the outer window fitting within 1024 × 768;
- the speed bar's new top at 104 px;
- the swatch's default text, #1E8C23.

For the helpers they should cover:
- empty maps to the green entry;
- differently written forms of the same colour map to the same entry;
- an unknown or unreadable colour maps to the last entry;
- `LetterColorOfEntry` returns nothing for the last entry and for a negative entry;
- custom-colour parsing handles extra spaces, bad words, short text and a full round trip.